The sheet code compares field types, sheet types, group types and command IDs against bare integers such as 118, 2, 108 and 1000. Nobody can tell what they mean, and a typo in one of them goes unnoticed. These checks should read by meaning, from one shared definition, with no change in behaviour.

In OnAfterScroll, when not applying new-record defaults, the code recalculates every field whose InFieldTypeID is 118 and whose Data() is this dataset. Then, if the sheet's InSheetTypeID is 2, it does the senior-data and detail-number handling. The same literals appear all over the sheet, sheet controller and edit form code: 2 and 3 for multi-record sheets, 108/115 for browse fields, 160/161 for import-document fields, and 1000/1001 for save commands. Repeating raw numbers hides intent and invites mismatches between files.

I'll put named constants in one shared header and include it wherever these checks live. Here, 118 becomes the file field kind and 2 becomes the versions sheet kind. Pairs that always go together, like 2||3 and 160||161, get small predicate helpers so callers can't drop half the pair. A single check like this one stays a plain equality. Each name must map to exactly the old value. Behaviour must not change, and existing tests should pass without edits.